When the listen command is given an output file with --to and that file already exists, it still opens the session and talks to the gauge before refusing. The refusal should come first, before the gauge is touched at all, so a simple naming mistake costs nothing and leaves the gauge alone. The message and failure code should stay the same.

Today RunListen parses options, opens a TExplorerSession, sets up the import from the gauge, and only then builds the target with TargetFile(options.File, import.BatchName()) and checks QFileInfo::exists. For an explicit --to name the batch name probably plays no part, so the check could run right after ParseOptions. The default name, though, comes from the gauge's active batch, so it can only be checked after the import is set up. I keep both checks. The early one runs only when options.File is non-empty and calls TargetFile with an empty batch. The later one stays for every case, which also covers a file that appears while the gauge is being prepared. To avoid writing the "File already exists … (name another with --to)" message twice, I move it into a small helper that prints it and returns false, and both spots return cliFailed.

While I'm in here I also want to drop the explorer.ClearCancel() call after CancelOnInterrupt is turned off. That is only correct if turning the flag off, or the session itself, clears a pending cancel. That still needs a look and probably a matching change in the session code. A test should use an existing file with --to and confirm the failure code and message come back without any connection to the gauge.